Parts of the result list source and several test files no longer match the project's formatter settings. Some lines run past the column limit, such as the ListViewEvents constructor signature and the runSaveDialog calls in exportTxt and exportCsv. Others are wrapped in a style the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The code in this file works. It just isn't laid out the way the formatter wants. The ListViewEvents constructor keeps both std::function parameters on one overlong line. The CopytoClipboardIncludePaths1 assignment breaks before the equals sign, where the formatter prefers to keep the assignment whole and wrap the arguments under the opening parenthesis. The runSaveDialog calls in exportTxt and exportCsv put all four arguments on a single line that is too long. The cause is probably hand edits made without running the formatter afterwards.

Rather than fix each spot by hand, I'll run the configured formatter over the affected files and accept what it produces. That keeps the result reproducible, so the next run leaves the files untouched. It also means the test sources reflow in ways I wouldn't pick myself. Two action-name lists in the file-actions tests are repacked across their lines differently. The long controls table becomes one entry per line. Chained QTest::newRow streams get split across lines. Some multi-line calls, like the dbus-daemon start arguments, get re-indented. I'll accept all of that as it comes and not tweak the output, since tweaks would just be reverted on the next run.

The main risk is changing meaning while touching whitespace. Only line breaks and indentation should move. Identifiers, string literals such as "Copy to Clipboard (Include Paths)", and the filter and file-name arguments to runSaveDialog must stay exactly as they are. Data-driven rows are the place to check closely. A reflow must not merge or drop any of the QTest::newRow entries or the name lists that feed them. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave every file as it is.